Every table query that returns a list of rows carries its own copy of the same step-until-done loop, with the same error forwarding. Reading all rows from a prepared statement should be a single shared operation, so each query says only how one row becomes a record.

Today AutoReplyTable::all, OutboxTable::pendingSnapshot, WebMailTables::all and the message list's runPage each run the same loop. They call next(), return std::unexpected on an error, stop when it yields false, and otherwise build a record from the current row's columns. Only the row-building part differs, apart from runPage pushing into and returning its page object. I'll put a template member on Statement that takes a reader callable and returns std::expected<std::vector<T>, StoreError>, with T taken from what read(*this) returns. That keeps the loop, including the early error return, in one place. A fixed row type or a callback that pushes into a caller's vector would be clumsier.

The header needs <vector>. Readers should take const Statement&, so integer, text and boolean probably need to be const. I still need to check that. runPage fills part of a page object, so it unwraps the result and moves the rows in. Tests should pin down three cases: an empty result gives an empty vector, rows keep the statement's order, and a failing next() passes its error through.